The telemetry server exposes no cumulative decoder statistics for monitoring. Operators cannot see how many bytes arrive on RTU connections or how often a frame or ADU cut at the end of a receive is held and then dropped unfinished. These should be counted so that a metrics page can report them as running totals alongside the connection and Modbus figures.

Right now TelemetryCore::LogChunk bumps rxCount once per chunk, and DropUnfinished bumps unknowCount and writes a line to the raw data list. Neither records the byte volume, and a dropped held frame is lumped together with unknown data in unknowCount. That makes both useless for a scrape endpoint that wants separate counters. I'll keep rxCount and unknowCount as they are, because the existing display probably reads them. Alongside them I'll add relaxed increments on the shared coreCounts structure from core/CoreCounts.h: receivedBytes gets the chunk size, and heldDrops gets one per drop. I count bytes before the early return that happens when no raw data list is attached, so the total does not depend on whether logging is active.

The Modbus service also needs to feed unknownFrames and the per-function counts so the metrics page stays consistent. A test should feed chunks of known sizes and confirm that receivedBytes equals their sum even with no list set. It should also force a cut frame and check that heldDrops rises by exactly one per drop.